Opening a serial port with a settings text that cannot be read ("", "abc", "115200,x,9,3") currently succeeds. The port opens in raw mode with its old framing and rate, and the user gets no sign that the text was ignored. Instead, the open should be refused before the device is touched or locked. The port should keep its settings and stay free for others. The failure should say which field was wrong, so the user can fix the text.

Right now SerialLink::Open checks the lock, opens the device and reads its termios. It then runs cfmakeraw and restores the old CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits from the saved settings. After that it calls ParseLineSettings and applies the result only if parsing worked. A bad text therefore produces an open port with stale framing and no error. I want to parse first, at the top of Open, right after Close and computing the path. On failure I set failure_.kind to BadSettings, record the path and the fault, and return false, all before LockingProcess or any device access. That way nothing is locked, nothing is opened and no termios is written. The framing-restore block then becomes dead code, since every later path holds a valid LineSettings. So I drop it and call ApplyLineSettings on *line directly, keeping the custom-rate fallback.

This relies on ParseLineSettings taking an optional fault out-parameter that names the first wrong part (Empty, Form, Rate, Parity, DataBits, StopBits) and the offending field. It also needs OpenFailure to carry a settings field and a BadSettings kind, and the message text has to handle that kind. The pty test should cover each part: "" gives Empty, "abc" gives Form, and a bad parity, data-bit or stop-bit value each give their own part. It should check that Open returns false, the link is not open, the path is recorded and the rate stays B19200. Finally, a second link should still open the port, which proves no lock was left behind.